A toolbar menu opened from the keyboard should always appear directly under its toolbar button. Today, if the button can't be found, the menu opens at the window's top-left corner, and an empty menu still pops up. Both look broken to the user.

Right now popUpToolBarMenu guards against a null menu and looks up the button with widgetForAction. When there is no button it quietly falls back to mapToGlobal(QPoint(0, 0)), so the menu lands in the window's corner. It also pops up menus with no entries. It then walks the actions with std::find_if to pick the first visible, enabled non-separator entry. The quiet fallback hides a wiring mistake instead of exposing it.

I'll assert on the button instead. The function returns early when the button is missing or the menu is empty, and otherwise always pops up at the button's bottom-left. The active action becomes menu->actions().constFirst(). That no longer skips separators or disabled entries, so I still need to check that each menu opened this way starts with a usable action. The <algorithm> include then goes. The test should pin the menu's y to the button's mapped bottom edge and check that Return on the opened menu still triggers the expected entry.